The Euler and Runge-Kutta command windows each carry the same sequence: read the ODE grid, ask for the initial value, run the method, and write a two-column table. Each window should be reduced to naming its method and its two column headings, so the two cannot drift apart.

Today UsDi_Euler and UsDi_RungeKutta each call ReadOdeGrid and return if it fails. Then each calls AskInitialValue and returns if that fails. Each then calls its column function on grid->x, grid->h and grid->f with the initial value, and passes the result to WriteOdeTable with two headings. Only the method and the heading strings differ. EulerColumns and RungeKuttaColumns already share one signature, so a plain function pointer type can name either of them. I'll declare that type and a shared routine in this header, next to the method declarations. The routine takes the context, the method and two string_view headings. The header then needs <string_view> and "command/interaction.h" for CommandContext.

The two command files can drop their ode_input.h and ode_table.h includes and make a single call each. The shared routine still needs a definition, probably in a source file that includes those two headers. It must keep the early returns when either read fails and write nothing in that case. AdamsColumns takes extra start values, so it does not fit this type and stays as it is. A test should check that a cancelled grid read or a cancelled initial-value prompt writes no table. It should also check that each window's headings and column values match what it produced before.